The identifier-lookup test code and its neighbouring sources do not follow the project's formatting style. Long conditions break before `&&` and `||` rather than after them. Several statements run past the line limit. Other statements are split where they would fit on one line. Trailing comments are aligned inconsistently.

Bring this code in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change: every test must compile and assert exactly what it does today.

The test helpers in this file chain calls with `&&`, and every continuation line starts with the operator. This happens in `save`, which appends a book, sets each column and posts, and in `saveScanBooks`, which saves four sample books. The rest of the project puts the operator at the end of the line. The same mismatch probably appears in the `||` condition in `fillBookKeys` and in the operator placement in the `CheckBook` query. So the code was likely written without the formatter applied, or with different settings, and was never reformatted.

Line length is off in both directions. In `report`, the `QVERIFY` on the "books whose ISBN and bar code name different books: 1" message and the `wrong` count line are past the limit. In `upgradeFillsKeys`, the `BarCodeKey` null check and the `UPDATE SchemaInfo` statement need to wrap differently. Some statements go the other way: `found` in `scanLookUp` and the `stored("RP0001")` comparison are split even though each fits on one line. I want the formatter's exact layout, not a hand-tuned one. Hand edits tend to drift again on the next save in an editor that formats automatically.

I could reformat only the lines that look worst. That would leave the file half-conforming, and any whole-file check would still complain. I also don't want to reformat the whole tree in one go. The scope is the files that came in with the identifier work: this test, the book-identifier unit test, its header with the `Reading` struct comments, the report struct `SharedIsbn`, the lookup query, the book form and the schema key fill. In the identifier unit test, the formatter also lines up string columns inside the `oracleNumbers` initializer and the aligned `addColumn` comments. I accept that as its output.

Formatting must not change meaning. Moving `&&` to the line end keeps the short-circuit order: `books.append()` first, then each `set`, then `books.post()`. So a failed step still stops the chain. The `QStringList{"0-306-40615-3", "", "", ""}` comparison keeps its extra parentheses, which `QCOMPARE` needs because of the braces. The multi-line SQL literal in `upgradeFillsKeys` is only re-indented, and its adjacent string pieces still concatenate to the same statement. The Chinese text in literals such as "書名" and "舊書" might count differently toward the column limit. I'll take whatever the formatter decides rather than fight it.

One related change travels with this work but is not formatting. The book form gains a record of identifiers refused on leaving a field, so a click on 存檔 does not ask the same wrong-check question twice. That record is cleared when the form goes back to browsing. I'll keep it clearly separate in my head from the reformatting here. This file needs nothing for it, although a test of that dialog flow may be worth adding later.

No new test is needed for the reformatting itself. The point is that the existing suite still builds and passes unchanged: `scanLookUp` still finds or misses each scanned code, `upgradeFillsKeys` still derives "9780306406157" for the old book and leaves its bar-code key null, and `report` still writes nothing to `LogRec`. A second run of the formatter over these files should produce no changes. That confirms the layout is stable.